What the printer knows about document formats is scattered. The MIME types, the leading bytes that identify each format, which formats count as raster, and the wording used in messages each sit in separate lists. The standalone filter also words its page refusals separately from the printer library. Adding or renaming a format therefore means editing several places that can drift apart. I want a single description of the supported formats and one wording for page problems that every part shares. Detection results and message text must stay as they are today.

Today documentFormat is an if-chain. It first compares the head against "RaS2" (4 bytes), "UNIRAST" (8 bytes, so the trailing NUL counts), the JPEG start bytes FF D8 FF, and the PNG signature. Only after those does it search for "%PDF-" anywhere in the first min(n, 1024) bytes. That order is deliberate, because a raster page whose pixel data happens to contain "%PDF-" must still be reported as raster. Beside the chain are isRasterFormat and formatName, each with its own copy of the MIME strings.

I'll make documentFormat walk the shared format table, which probably lives in printer_vocabulary.h, in two passes. The first pass takes only the entries whose magic must sit at the start. The second takes the entries whose magic may appear anywhere. This keeps the "leading magic wins" rule no matter how the table is ordered, so a future format with leading magic can't be shadowed by the PDF entry. Each comparison still requires n to be at least the magic length. isRasterFormat and formatName leave this file. Their callers need a look to confirm they now reach the shared versions, and the names must keep their current wording.

The page-refusal sentences move into quorvelPageProblem. The filter then adds the "ERROR: " prefix and the newline itself, so the wording can also be reused elsewhere. Tests should pin down four cases. A PWG or URF head carrying "%PDF-" within its first kilobyte is still raster. A PDF header after some leading junk is still found. Heads shorter than a magic return nullptr. The filter's stderr lines read exactly as they do now.